The 命式の流儀 dialog lets the user pick the summer-time, solar-time, day-change and solar-term rules, but it offers no way to choose the hidden-stem table or whether the term-entry day counts as day one. The chart rules already carry both settings, yet users cannot change them from the dialog. Add both choices to the dialog so a user can set them alongside the other rules. Picking a preset such as 古典 or 精密 should leave these two choices as they are.

The RYUGI template in kRulesControls ends with four label-and-dropdown rows. The last is the 節入り row, with dropdown 1114 at y 82. Below it sit the note label 1120 at y 104 and the OK and Cancel buttons at y 124, in a dialog 190 by 146 units. The handler fills the dropdowns from the enumerations in order. The rules struct already has hiddenTable and countTermDay, and classicRules keeps them from the chosen rules. So what is missing is a place on screen for them and the handler's cases for their two ids.

I add a labelled dropdown, 1115, at y 100 in the same 66/114 column as the other rows, so it lines up with them. It holds three tables: Classical, Simplified and Sanmei. Under it goes a checkbox, 1116, at y 118, with the caption 節入り日を1日目と数える. It takes the full 114 width so the text has room. The note moves down to y 136 and the buttons to y 156, and the dialog grows to 178 high to fit. I add the two ids to the dialog handler. Changing either control updates only the rules and never calls showPreset, because these two settings belong to the school and are not part of a preset.

Tests need updating. The control count goes from 15 to 18 and the size to 190 by 178. The indices of the new controls and the OK and Cancel buttons change, so the index checks must follow. The longest table names and the checkbox caption must fit their controls. A scenario should show that picking 精密 or 古典 keeps the table and the checkbox. It should also show that setting both back to their defaults returns exactly kClassicRules.